Several things in the administration area misbehave. Pressing Esc in the options window, or inside one of its multi-line exercise editors, closes the whole window. Esc also closes the administrator password window. The module editors' exercise chooser can name one exercise while the editor saves another, and an exercise that cannot be read may be saved as an empty text. Deleting "Ana" can remove "ANA" instead. A failed sign-up confirmed with Enter shows no error. Each of these loses or misplaces student data or work, so all of them need fixing.

Today the options window and the password window both close on IDCANCEL, and the tests close them by clicking it. In a dialog, Esc is turned into IDCANCEL, so a stray Esc throws the administrator out. A multi-line edit control also closes its dialog on Esc, so the module 1 editor is a second way in. I want the visible close button to carry its own id, and IDCANCEL alone should no longer close these windows. Closing from the title bar, by WM_SYSCOMMAND with SC_CLOSE, still has to work. The editor's Esc probably arrives as a close request too, so I will probably need to tell the system close apart from it rather than simply ignore every close. The tests that close these windows, the exercise window included, move to the new button.

The chooser problem comes from ChooseExercise. It moves current_ as soon as the number parses, whether or not the read then succeeds, and a number typed without Enter is never taken at all. If exercise 4 is missing, the chooser must go back to the exercise still in the editor, and a later save must go there and create no file for 4. A number typed and then left by clicking elsewhere should load that exercise. I would have it taken on focus loss through a posted message, so it runs after the focus change settles. The hard case is typing 8 and going straight to the save button. Saving then must not write exercise 7's text under the name 8. The loss of focus takes 8 first, so the save writes what was read from 8, and that file keeps its content.

The editor pages also get built with text even when reading failed. If Exercicios1.txt is missing, the later reads are skipped and the module 3 editor starts empty. Saving it then would overwrite Modulo3.1.txt. The page should know whether its text was really read. Until it was, saving should be refused with the error naming the unread file, shown before any save question. Once another exercise is read through the chooser, saving works again.

Deleting uses LB_FINDSTRINGEXACT, which ignores letter case. With "Ana" and "ANA" both listed, deleting "Ana" can take the wrong entry out of the list. So the list entry to remove should be found by comparing the text exactly. The test should cover both orders of the two names. It should also check that the list and Usuarios.txt both keep only "ANA".

For sign-up, pressing Enter in the new student's password field probably takes a path that drops the failure. With Posicao3.txt missing, an error box naming it must appear, and Usuarios.txt must stay as it was. That should match what the OK button already does, which still needs a check.

The tests I want pin these down one by one. Esc on the tabs and in the module 1 editor leaves the options window visible, Esc leaves the password window open, the password window still closes by the button, and the options window still closes by the system close. For the chooser, the editor text and chooser text after an unreadable number, file contents after each save, and the absence of Modulo2.4.txt. For the empty editor, the refusal's icon and text, and that no answers are left pending. The case-sensitive delete in both orders, and the Enter sign-up error.